When the window has left behind a stored delay that is not a valid number, the command line refuses even a plain `--list`. Listing converts nothing, so it should not need a delay. When a conversion does fail for this reason, the message blames "the delay", as though the user had typed it. It should say the bad value is the window's stored delay and tell the user to pass one with -d. Also, `-e .odp` should find the same files as `-e odp`.

Right now ParseBatchArguments always calls RateText on o.delay, and o.delay falls back to the window's stored setting. A leftover "abc" therefore makes every invocation without -d fail, listing included, and the message reads as if the user's own input were wrong. My plan is to skip the check only when the run is listing-only and no -d was given. A delay that is typed is still checked, even for a listing. I considered ignoring the stored value completely, but a conversion really does use it, so it still has to be refused there. The error text should change depending on whether a delay was typed: "the window's stored delay" plus the hint "; give one with -d" when none was, and plain "the delay" when one was. The out-of-range message gets the same treatment.

For -e, I'll drop one leading dot, but only when something follows it, so a lone "." still behaves as it does today. In the CLI test I'll pin down four things. A conversion must fail with status 2 and the exact message. A listing must succeed, both with and without -d. A listing with ".odp" must produce the expected line, talk.odp -> talk.swf.